In `estimarGlobal`, the statement that picks the best shifted affine map is wrapped awkwardly: the index expression is split in the middle of the subtraction. It should be laid out the way the project's formatter would lay it out, so the expression reads as one unit and later diffs stay free of formatting noise. Behaviour must not change.

Right now the loop builds `mapas`, one candidate for each period shift `v` applied to `estimativa.afim`. It then scores them with `perto.correlacoesNaCaptura(mapas)` and assigns `estimativa.afim` the map whose index is the offset of `std::max_element` over `correlacoes`. The logic is fine. The problem is the layout. The line breaks after the `-`, so `correlacoes.begin()` sits alone on the next line, and a reader has to rebuild "position of the maximum" from two fragments. It also probably doesn't match what the formatter produces, so any tool run over this file would touch it.

The fix is purely cosmetic. I break right after `estimativa.afim =` and keep the whole `mapas[...]` subscript on one continuation line within the column limit. I'm not adding a helper such as an argmax function, because that would be more code than a one-line layout fix calls for. Nothing else in this function has to change. No test is needed beyond confirming that the file still builds and that the formatter leaves the statement as it is.